When I write a song in the music text format and an octave marker slips, the parser quietly accepts notes far outside any playable range. It renders them, and the only sign is a song that sounds wrong somewhere. I want the parser to refuse a note whose pitch lands outside a sane range. The error should name the track and the bar, so the mistake can be found in the source straight away. It matters because songs are hand-written, and this kind of slip is easy to make and hard to hear.

Right now `Parser::emit` builds a `Note` from whatever pitches it is given: single notes, chords from the `{...}` form, or drums with no pitches. The callers in `sequence` work out a pitch as 12 times (octave + 1) plus the semitone and transpose. So a stray octave change pushes notes into absurd MIDI numbers, and nothing complains. `emit` already returns a `bool`, but every call site in `sequence` throws the result away. Any failure in it would be ignored even if I added one.

I'll put the check inside `emit` itself, not at each call site, because all three paths (drum letters, plain notes, chords) go through it. Each pitch has to lie between 12 and 120 inclusive; anything outside that fails. The failure goes through `fail` with the track name and a bar number, computed as `t.pos / song_.barTicks + 1`, plus a hint that an octave may have slipped. Drums pass a count of 0, so the loop never runs and they are unaffected. For chords, one bad note is enough to reject the whole chord. The three call sites then have to return false when `emit` fails, like the `readTies` failures already do.

A test should feed a song with an octave pushed too high or too low and expect `parseSong` to fail with an error that names the track and the right bar. Notes at exactly 12 and 120 should still parse. The existing songs under data-src should probably still generate; I'll check that they do. The generator's note-listing mode is a handy way to see what the parser reads while fixing any song that now trips the check.